In the drive setup dialog, the "tune position controller" button goes through the engine steps around the test but never opens a test dialog. The position controller tuning test now exists, so the button should open it the same way the speed controller button does.

Right now OnTunePositionController hands OpenChild an empty runner, kDriveTestNotAvailable, along with empty ChildSteps. The engine steps before and after the test still run, but nothing is shown. The comment on kDriveTestNotAvailable says it exists for drive tests that are not built yet. The position tuning dialog, CTestPositionTuning, is now available. So I add a PositionController entry to the DriveTest enum, register it in the app next to SpeedController with the same DoModal lambda, and have the handler call DriveTestChild(DriveTest::PositionController). That matches how the other tuning buttons are wired, and it keeps the dialog code out of this file.

Once this handler switches over, kDriveTestNotAvailable may have no users left. I need to check that before deleting the constant, or the build could warn about an unused symbol.

For tests, the dialog-case tables get an entry for ID 103 with its JSON resource, title, Start button and Cancel button. The bitmap set also gains "309", which is probably the picture this dialog uses. A test should confirm that pressing the button opens the position dialog. It should also confirm the surrounding steps still run the same way they did before.